The template-catalogue "Choose…" exists twice: once in the After Copy settings pane and once in the setup wizard. Each copy opens the file panel itself and stores the path and the installed Lightroom Classic version itself. They can drift apart. I want a single implementation that both places use, so choosing a template behaves the same everywhere. The wizard should still accept only .lrcat files, and the settings pane should keep accepting any file.

Right now AfterCopySettings::chooseTemplate opens a Dialogs::FilePanel titled "Choose your blank template catalogue (.lrcat)". On a non-empty path it writes sk::lightroomTemplateCatalog, plus sk::lightroomTemplateLRVersion from m_lightroom's installedLightroomVersion, or an empty string when that is absent. The wizard has its own panel with the same title and its own applyTemplateCatalog, which does the same two writes but also rejects anything whose extension is not "lrcat" in any case. I'll move the pane's logic into a static AfterCopySettings::chooseTemplateCatalog that takes the parent, the AppSettings, the LightroomControls pointer and an optional std::function acceptance predicate. chooseTemplate then just forwards to it.

The wizard calls the static function with a simple isTemplateCatalogFile check. The extension filter stays a wizard concern instead of being forced on the settings pane. A predicate is a better fit than a boolean "lrcat only" flag because it keeps the pane's behaviour explicit. The lambda must not capture `this`, since the wizard page may be gone when the answer arrives. It holds raw pointers to the settings and the Lightroom controls, on the premise that both outlive the pane and the wizard's pages.

Tests should pin down a few cases. A cancelled or empty answer writes nothing. A rejected path keeps the previous catalogue and version. An accepted path stores an empty version when there is no Lightroom.